Workbooks with array formulas or data tables do not keep what is needed to rebuild those formulas. In BIFF8, the cell of an array formula or table holds only a short pointer token. The real formula or table definition is in an ARRAY or TABLE record that comes right after it, and that record is currently not kept on the sheet.

The wanted outcome:
- Those companion records are kept with their ranges.
- The cells still hold their own tokens.
- A text result stored after the ARRAY record still reaches the cell.
- Nothing is reported as unsupported.

BIFF5 files, which keep no formula tokens, should simply read past a shared-formula record without keeping it or adding notes.

A BIFF8 FORMULA cell that belongs to an array formula or a data table has a token stream of a single ptgExp or ptgTbl. That token names the anchor cell. The substance is in the record that follows. ARRAY (0x0221) carries the array's range and the real token stream. TABLE (0x0236) carries the table's range and its input cells. The sheet already has a `shared` list of `ExcelSharedFormula` entries, with a range, tokens and a length, which is probably where SHRFMLA bodies go today. From the neighbouring test on the unsupported-formula note with code 42, I suspect ARRAY and TABLE currently either fall through as unknown records or cause the formula to be flagged unsupported. Either way, the definition a writer would need is lost.

The shared list already holds "a range plus bytes that formula cells point at", so I will store ARRAY and TABLE there too. Each entry gets a `type` field that records the record number, so the three kinds can be told apart. A separate list per kind would duplicate the range handling for no gain. I will keep the whole record body, range bytes included, rather than only the tokens after the header. TABLE has no token stream at all, and keeping the raw body lets a writer emit the record again unchanged. The anchor cells keep their own short ptgExp/ptgTbl tokens in `formulas`, so the pairing survives a round trip.

The main edge case is ordering. An array formula with a string result is followed first by ARRAY, and only then by STRING. The code that waits for a STRING after a string-result formula must not reset its pending state when ARRAY appears in between. Otherwise the text lands nowhere or on the wrong cell. Records after the companions, such as the NUMBER cells beside each anchor, must still be read normally. That checks that the length of the stored record is consumed correctly. The `unsupported` count on the sheet must stay at zero, because these formulas are now fully kept.

BIFF5 is different. There, formula tokens are not kept at all, so SHRFMLA (0x00BC) has nothing to attach to. It should be parsed far enough to skip it, then dropped, without adding a workbook note. A FORMULA in BIFF5 with the shared flag (option 8) must still give its cached number and be marked as a formula cell. I still need to look at how the BIFF5 path handles 0x00BC today. It may currently store the record or note it.

The test builds one BIFF8 sheet with two rows:
- Row 1 has an array-formula anchor at column 4, with a special string result and a ptgExp token. It is followed by ARRAY covering rows 1–3, column 4, then STRING "x", then a number at column 5.
- Row 6 has a table anchor with a ptgTbl token, followed by TABLE covering rows 6–7, columns 0–1, then a number at column 1.

It checks the following:
- The text result is "x" and the cached numbers are correct.
- Each anchor's entry in `formulas` holds exactly its pointer token.
- Each companion, found by `type`, has the right range and the full body bytes.
- `unsupported` is zero.

A second BIFF5 workbook then checks the shared formula:
- The anchor's value and formula flag are right.
- The following cell is read.
- `formulas` and `shared` are both null.
- `noteCount` on the workbook is zero.